The register simulator can already inject several faults, but a client driver also has to cope with line-level trouble that it cannot reproduce today. These are a connection dropped partway through a reply, replies that trickle out one byte at a time, bursts of extra ACKs, a non-ACK answer to the E2 logo header, and a register that restarts in the middle of a session. The simulator should offer these as command-line options and list them in its help. Numeric values it cannot hold should be rejected with exit code 2. This lets driver recovery paths be tested end to end.

The simulator's option loop already turns flags such as --reply-delay and --truncated-mem into fields on the faults struct, and the program tests check that --help names each option in a fixed list. Bad command lines exit with 2. The number() helper only rejects input that is not a number. It returns a long, which most call sites then cast to int, so a huge value like 99999999999 would wrap silently. I add a check against INT_MAX in number() that fails with "out of range", and a separate bound for --logo-header-result, because a result code has to fit in 255.

The new options are --disconnect-mid-reply, --byte-gap, --ack-storm, --logo-header-result, --restart-at-frame and --restart-boot-ms. Each one just sets a field on faults, following the existing pattern. The real behaviour lives in the line and register code, which I still need to go through. Byte-gap pacing and the half-reply disconnect belong in the writer. The restart has to drop the N-th frame, stay silent for the boot time, default 1500 ms, and come back in its power-on state with settings and memory kept. It happens only once. In the help text I spell out how the disconnect differs on TCP and on a pty, because a pty cannot be "closed" the same way.

For tests I extend HelpAndBadOptions so that the help output must contain all six new option names. I also add two bad command lines: a --byte-gap value above INT_MAX, and --logo-header-result 256. Both must exit 2. A new test, LineFaultOptionsReachTheLine, checks that the flags actually reach the line and do not just parse. It starts the simulator on --tcp 0 and reads the chosen port from the startup line. Because that step repeats, I pull it into a small startedTcpPort helper that returns -1 when no "tcp 127.0.0.1:" line appears.

The first run uses a byte gap of 20 ms, a restart at frame 2 and a 300 ms boot. It checks three things. The first A5 reply succeeds and takes at least 20 ms for every byte after the first. The second request gets nothing within 200 ms. After a 300 ms sleep a third request gets a non-negative result. The second run uses only --disconnect-mid-reply and checks that the connection closes within 3 s of a request. I leave --ack-storm and the logo-header result out of this test and keep them to parsing and help coverage. They are probably better tested against the E2 flow elsewhere.